Code across the editor reaches straight into the caret's public members to read and write its caret and anchor nodes. An edit transaction even snapshots and restores by copying the whole caret object. The caret's state should be accessed and saved only through the caret itself. That lets the caret guard its own invariants, and a rollback then restores just its position.

Today CEditCell's MovePrev and MoveNext test caret->m_caretNode directly. The file-local MoveCaretTo assigns m_caretNode and, when extending across parents, overwrites m_anchorNode so the selection stays among siblings. The same pattern repeats in the cyukai code, in BeginMove, EndMove, FollowAnchor and InsertBeforeCaret, and in the tests. EditTransaction copies an entire CCaret and assigns it back on rollback. With the fields public, the caret cannot keep its two nodes consistent or carry extra state without every caller knowing about it.

I want the fields reached only through accessors: CaretNode and AnchorNode to read, SetCaretNode and SetAnchorNode to write. For the transaction, a Position snapshot plus Restore replaces the whole-object copy. The alternative of keeping the copy is worse, because it ties rollback to everything CCaret holds. In this file the change is purely mechanical and behaviour must not move. The null checks stay, and so does the rule that the anchor follows only when extend is set, an anchor exists and its parent differs. Every other user of the old members, tests included, has to switch at once. Tests should pin down that LeaveBackwardsToSibling still moves both caret and anchor, and that a failed keystroke rolls the caret back to where it stood.